The chart layout entry point for the editor takes the whole editor state. It only reads and writes the view's screen size, the chart layout and the document, yet it drags the editing header into the chart code. Printing and the repaint helpers have the same problem. Chart layout should be callable with just the pieces it actually touches.

Right now ComputeChartLayout(EditorState&, clientWidth, clientHeight) clamps the client size to the range 0 to MaxClientSize. It sets st.View.ScreenWidth and ScreenHeight to one more than those values, then forwards st.Chart and st.Doc to the lower overload. So the only parts of EditorState it uses are View, Chart and Doc. Its header forward-declares EditorState, and its source includes core/editing/EditorState.h. That makes the chart layer depend on the editing layer.

I'll replace that parameter with ViewState&, ChartLayout& and const EditorDocument&. The header will forward-declare ViewState instead, and the source will include ViewState.h and EditorDocument.h. I won't pass a narrower struct that bundles the three, because the other overload already takes ChartLayout and EditorDocument separately. The clamp and the +1 stay as they are.

Every caller that passed st now has to pass st.View, st.Chart and st.Doc. That probably covers resize handling and printing. PrintedPageView and the Repaint helpers get the same narrowing. A test should check that the clamped sizes plus one still land in the view, and that layout fitting is unchanged.